The Windows dialog test that loops over two filter strings copies each wide string on every pass. The copies are needless and probably draw a range-loop copy warning. The loop should use the strings in place and keep checking the same thing.

In OpenFileDialogCompletesATypedNameFromTheFilter, the range-for declares its variable as a const std::wstring by value. Each pass therefore builds a fresh wstring from an element of the braced initializer list: first the result of openFileFilter, then the empty string. Nothing in the body needs its own copy. The copy only costs an allocation and probably sets off a compiler diagnostic about copying in a range loop, which would hurt if warnings are errors. Binding a const reference fixes it. Swapping the braced list for a named std::array, or silencing the warning, would be more churn for no gain.

The one thing to check is lifetime. openFileDialog probably keeps a pointer into filters for the dialog's filter field. The initializer list's backing array lives for the whole loop, so a reference stays valid through each pass, just as the copy did. The assertions stay the same: for both the real filter and the empty one, lpstrDefExt must be non-null and point to an empty string.